The close-during-command tests answer the close question with the same Yes-clicking logic, written out twice: once as a local helper in one test file and once inline in another. Each copy notes the box text, clicks Yes, or fails and closes the box when there is no Yes. Tests that need this answer should share one version, so that a fix or a change of message happens in one place.

Today one test file defines its own AnswerYes helper, and another test file repeats the same lambda inline. Each copy records the box text, clicks Yes if the box has it, and otherwise calls ADD_FAILURE and rejects the box so the test can report what came next. The duplication exists only because the scripted-user helper header has no such answer, although it already has neighbours such as the On-based button-clicking answer. I want to add it there as a static ClickYes next to those answers, rather than keep a per-file helper. The header then needs gtest for ADD_FAILURE, which ties it to tests, but it is a test helper anyway.

The failure text also stops saying "not the close question". The shared helper cannot assume what the question is, so it says "a box without Yes". The texts list is captured by reference, so callers must keep it alive while the user runs, as the present callers do. All four call sites switch to the shared helper, and the local copy goes away. The existing tests still exercise this, and their behaviour should not change except for the wording of the failure message.